Today, running `selvaro-catalog import-csv` or `import-access` in a folder that has no catalog just fails. The import should make a new, empty catalog, say so, and import into it. If the import then fails, the folder should be left as it was. A folder holding backups of a deleted catalog should still be refused, with a hint to restore or run `init`.

Both import commands start with RequireSqliteCatalog. Its failure for a folder without a catalog comes from MissingCatalogFailure, so importing into a fresh folder is impossible until a catalog exists. I plan to add a plain CreateEmptyCatalog that uses lstat to refuse anything at tarvio.mdb, whether file, link or dangling link, with EEXIST and no changes. Otherwise it opens the catalog, which creates it, and prints the path. I want this separate because `init` probably needs the same thing. The import case needs cleanup when the import fails, and the commands have several early returns. So I'm making it an RAII guard, CatalogMadeForImport. Its destructor deletes the catalog and its -journal, -wal and -shm files only if the guard made the catalog and Keep() was not called.

The guard refuses if ListBackups finds backups, adding the `init` hint to MissingCatalogFailure. Silently starting over would hide a restorable catalog. In RunImportCsv and RunImportAccess, RequireSqliteCatalog only runs when folderState.hasCatalog is set. BackUpBeforeChange is skipped when the catalog was just made, since there is nothing to back up, and Keep() follows a successful report. Tests should cover: the catalog is created and then kept; the catalog is removed after a failed import; a folder with backups is refused; an existing link is refused.